When the program is started under nohup, a closed terminal still ends it. It catches SIGHUP, SIGTERM and SIGINT without regard to what they were set to at start, so the SIGHUP that nohup asked to ignore becomes an end signal. On shutdown it also resets all three to the default action, which throws away whatever handler or ignore setting the embedding process had. An end signal that was ignored at start should stay ignored, and at shutdown each signal should get back the action it had before. The existing end-by-signal behaviour for the other signals should stay as it is.

Today SessionWatch installs OnEndSignal for SIGTERM, SIGHUP and SIGINT with sigaction, and it never looks at the action each signal had before. SessionStop then resets all three to SIG_DFL. So a process started with SIGHUP ignored, which is exactly what nohup does, ends when its terminal closes. The person asked it to outlive that. The whole-program test also runs RunProgram in the test process. Any handler the test or a host set up before the call is lost afterwards, replaced by the default, which would kill the process on a later signal.

The fix belongs in the session-watch code. For each end signal I need to read the current action with sigaction first. If it is SIG_IGN, I leave it alone. If it is anything else, I remember it and install our handler. I also need to record whether we actually took the signal over, so SessionStop restores only those and puts back the saved struct sigaction, not SIG_DFL. One could argue for a simpler rule, such as skipping only SIGHUP when it is ignored. But the same reasoning fits any of the three: an ignored SIGINT or SIGTERM was also an explicit choice. A small table of signal, previous action and caught flag keeps the setup and the restore symmetric. Restoring the full struct keeps sa_mask and sa_flags, which std::signal would not.

There are edge cases. SIGTERM ignored at start means a logout's SIGTERM no longer ends the program through our path. That is consistent with honouring the person's setting, and the session manager's Quit event still reaches EndSession through the quit filter. If sigaction fails on the read or on the install, the signal should count as not caught so we never "restore" something we never replaced. SessionStop must clear the flags so a second call does nothing.

On the test side, the in-process whole-program test should set SIGHUP to SIG_IGN and SIGTERM to a handler of the test's own before RunProgram. While the window is up, checked from the timer, SIGHUP should still be ignored, while SIGTERM and SIGINT should no longer match their start values because we caught them. After RunProgram returns, std::signal should hand back SIG_IGN for SIGHUP, the test's own handler for SIGTERM, and SIG_DFL for SIGINT. Calling std::signal with SIG_DFL there also cleans up for later tests.

The child-process test needs a nohup row. The forked child ignores SIGHUP before execl, which keeps the ignore across exec, just as nohup does. The readiness wait currently requires SIGHUP in SigCgt, which would never happen under nohup. So I will generalise the /proc status reader to take a field name, and require SIGHUP in the caught mask only when the row is not nohup. For the nohup row, I then check that SigIgn has the SIGHUP bit and SigCgt does not. I send SIGHUP, wait a little, and expect waitpid with WNOHANG to report the child still running. After that I send SIGTERM and expect the usual shutdown, with the cover removed and favoritos.ini untouched. The waits stay bounded so a program that never ends cannot hang the suite.

Since the loop body already uses `signal` and `name`, I will turn the rows into a small struct and bind those two locals from it, so the rest of the loop stays unchanged.